The two NTFS recovery classes name their private helpers in lowerCamelCase: parseFileRecord, walkAncestors, addLostFolder, judgeContent and the rest. Their public entry points, such as ParseRecord, already use PascalCase, so each class mixes two naming styles. Reading the code means remembering which style a method uses, and the mix invites more of it. The private member functions of both the fast and the professional recovery classes should follow the same PascalCase convention as the public ones. Stray blank lines in the class declarations should go too. Scan results, folder trees and lost-folder handling must not change in any way.

Right now CFastNtfsRecovery has a set of lowerCamelCase private members: parseFileRecord, takeListedNames, folderInfo, noteAncestor, effectiveParent, walkAncestors, addLostFolder and addFolderRecord, plus judgeContent, openStoreNamed, runScan, reportScan, readContent and contentReader declared in its header. CProfessionalNtfsRecovery has the same pattern, with openArea, readRecordAt, parseWith, addPending, its own walkAncestors and so on. Yet the professional class's ParseRecord is PascalCase and calls parseWith directly. So one class uses two conventions in adjacent calls. I want every member function in both classes in PascalCase.

This is a pure rename. No logic, condition or call order changes. In the fast class, WalkAncestors still cuts parent loops through loopCuts_ and EffectiveParent, so a cut folder still hangs under kNtfsRootRecord. AddFolderRecord still copies the folder info before walking and re-walks if the walk cut a loop at the folder itself. AddLostFolder still stores with kSourceFastNtfs and -1. The professional class keeps its pending cap, its visited set and its lost-folder dedup. I only rename declarations, definitions and call sites, and I drop the extra blank line after tag_ and after spc_ in the two headers.

One name cannot simply be capitalised. folderInfo returns a const FolderInfo&, and FolderInfo is already the nested struct. A member function also called FolderInfo would clash with the type inside the class and make the return type ambiguous. I name it FolderInfoOf instead, which reads naturally at call sites like FolderInfoOf(n). None of the other names collides with a type. ContentReader matches the type name NtfsContentReader only as a suffix, and EffectiveParent and WalkAncestors are free. WalkAncestors exists in both classes with different signatures, but they are separate classes, so that is fine.

The header also renames members whose definitions live elsewhere: OpenStoreNamed, RunScan, ReportScan, JudgeContent, ReadContent and ContentReader in the fast class. In the professional class these are OpenArea, RunsInRecord, JudgeContent, GeometryOf, LocateData, ReadContent and ContentReader. Their definitions and every call to them must be renamed together, or the build breaks at link or compile time. That includes any spot that passes one as a member pointer or captures it in a lambda, such as the content sink or reader factory, which probably binds ReadContent. I will search the whole project for each old name, including tests and any friend or test-helper code that reaches into these private members. Comments that mention the old names should follow as well.

I am not doing a wider sweep of free helpers like recordFlags, storeNtfsRecord, mergeFileName or ntfsUtf8Name. They are namespace-level functions with their own convention, and renaming them would spread the change across the shared NTFS code with no gain to these two classes. Keeping this to member functions keeps the change reviewable and mechanical.

For tests, nothing new in behaviour needs pinning; the point is that nothing moves. The existing scans over sample volumes should yield identical records, names, parent keys and depths. That includes the loop-cut case, where a chain of folders refers back to itself, and the lost-folder cases, where a parent record is unreadable, has a bad signature, lacks a file name or is no longer a directory. A clean build with no leftover references to the lowerCamelCase names is the main check. Comparing scan output before and after on the same image would confirm the rename altered nothing.